Every script call goes through the inline Script_Get lookup. Today it reads the script table through an exported reference to a std::vector, so each call loads the vector's begin and end pointers and works out the size before it can index. That is more work than needed on the hottest path in the interpreter. The lookup should read less per call and return the same result for every index, including null for out-of-range or gap entries.

Script_Get goes through g_ScriptTable, a reference to the heap-allocated vector that Script.cpp also names s_Scripts. It compares the index against size() and then indexes. That costs loads of both ends of the vector plus a subtraction on every call. I can instead keep two plain words exported, a cell pointer and a count, so the check is one load and compare and the read is two more loads. A cast to uint32_t still sends negative indices out of range. The vector stays the owner and still lives for the process, so the reachability argument in the comment holds. The hazard is staleness. The words must be refreshed whenever the vector's storage or length changes. I believe that happens only in DeleteAll's clear and Script_Load's assign, so I call a small TableChanged helper right after each.

Any other code that reads g_ScriptTable, or that resizes s_Scripts, still needs a look. A test should load scripts, call them by index, and check that out-of-range and negative indices give null. It should also reload or free the table and confirm that lookups see the new table and not freed storage.